Starting Zoruna a second time while it is already open quietly does nothing: the second start exits and the user sees no sign of the window that is already there, which may be minimised or buried under other windows. A second start should instead bring the running window forward, restoring it if it is minimised, and still end at once without showing anything itself. A leftover file from an instance that crashed must not get in the way. Separately, the start window should be resizable, minimisable and maximisable, though never smaller than its designed size.

Today the app guards against a second start with a wxSingleInstanceChecker on a lock named by SingleInstanceName(), which on Unix is a lock file in the home folder. When IsAnotherRunning() is true, OnInit sets s_finished and returns false. That is the whole exchange: the lock can say that someone is running, but it offers no way to tell that someone anything. So the existing test, SecondStartEndsAtOnceAndSilently, can only check that the second process exits with status 0 and writes no output. The user, meanwhile, gets no feedback at all.

What is missing is a channel from the second start to the first. I am wrapping the lock and a small per-user socket in one class, InstanceLink. It has IsAnotherRunning(), a static LockName() that replaces SingleInstanceName(), a static SocketPath(), a static AskToRaise() for the second start, and Listen(callback) and StopListening() for the first. I am not reaching for wx's DDE/TCP IPC classes, which would bring in a whole client/server protocol just to deliver one message. Keeping the lock as the deciding test also means the program still runs when no socket can be made. In OnInit the listener is set up after the dialog exists and stopped after DoModal returns. Its callback looks the window up through the unique_ptr each time, does nothing if the window is missing, calls Iconize(false) if the window is minimised, and then calls Raise().

There are several edge cases. If nobody is listening, AskToRaise must return false rather than hang or fail loudly. A socket file left behind by a crashed instance must not stop Listen from binding, so Listen probably has to remove a stale path before it binds. StopListening should delete the socket file so that it does not pile up. Because the socket probably lives under XDG_RUNTIME_DIR, the Launch helper has to point that variable at the temporary home, next to HOME. Otherwise the programs the tests spawn would use the real per-user runtime folder, and a developer's own running copy could interfere. The lock path in the old test switches to InstanceLink::LockName().

The new test makes the test process itself the first instance. It sets HOME and XDG_RUNTIME_DIR through a small ScopedEnv that restores the old values afterwards. It then creates an InstanceLink, asserts that no other instance is running, and checks that AskToRaise returns false while nobody listens. Next it writes a junk file at SocketPath() and requires Listen to succeed anyway. It starts the built program with wxExecute, passing an EndWatcher (a wxProcess subclass that records the exit status), and runs a wxGUIEventLoop. The loop exits only once both things have happened, the second start has ended and the raise request has arrived, whichever comes last. If the request never comes, the test's time limit catches it. Afterwards the test expects exactly one raise, exit code 0, and no socket file after StopListening.

The same file also covers the start window. ResourceDialog::BuildWindow gains a resizable flag on the template, which adds wxRESIZE_BORDER, wxMAXIMIZE_BOX and wxMINIMIZE_BOX. So WindowAsDesigned flips its three checks from false to true, and its comment now says the window can grow but never shrink below its size. Enforcing that minimum size still needs a look in the dialog code.

WindowAsDesigned also gains two list checks. The result list should now be virtual (wxLC_VIRTUAL), and the list should be the second tab stop, which the test pins as exitButton->GetNextSibling() == list. Whether the dialog already builds the list in that order, or the order has to change, I still need to confirm.